The test fixtures that build simulated CoreAudio devices are defined privately in each test file. The system-audio tests own `speakers` and `aggregates`, and the microphone tests own `microphone`. Other tests cannot reuse them without copying. Make these device helpers shareable across test suites so every suite builds the same fake hardware.

Today the system-audio test header declares its own `Aggregate` struct with an `id` and a `uid`, plus `aggregates()` and `speakers(uid, rate)`. The definitions sit in its .cpp. `aggregates()` walks `coreaudio_sim::deviceList()`, keeps only objects whose class is `kAudioAggregateDeviceClassID`, reads each device UID as a CFString, and returns the results in the order the list gives them. The microphone tests separately define `microphone(uid, channels, rate)`, which builds a float input device that plays a 1 kHz, 0.5-amplitude sine. None of this is specific to the suite it lives in, so a new test that needs a speaker or a mic would end up copying it.

I'll move these into a shared support header next to log_capture and source_test_doubles, in the `test_support` namespace. Each suite then pulls the names in with using-declarations. That keeps existing call sites like `speakers(...)` and `aggregates()` compiling unchanged. The default arguments (48000 Hz rate, one mic channel) have to move to the shared declarations, since using-declarations cannot carry defaults. The helper bodies stay the same, so the existing tests should keep passing without edits, and that passing run is the check. The new support source also probably has to be added to the test build.